Every element keeps a stored count of its child elements, and every child-list edit has to keep it right, though few elements are ever asked for it. I want elements to stop carrying that count while indexed child access and "how many child elements" queries still stay cheap in loops.

Today element_child_at bounds-checks against e->element_child_count, and other code such as worth_keeping and the link checks in tests reads that field directly. The element header also holds last_child and prefix, and both are leaving it too: the first child's prev becomes the tail, and the prefix moves into the name block. Dropping the count fits that same slimming. I'll declare a function that counts child elements on request. When the count exceeds 8, it is cached in the ElementExtension, stamped as child_list_stamp + 1 so a fresh zeroed extension never looks valid. That way an index loop pays for one walk. A failed extension allocation only costs a recount.

element_child_at must call the counter before its bounds check. worth_keeping only needs to know whether any child element exists, so it should ask for the first element child instead of counting. The test helper should compare the counted value with its own walk after edits, which would expose a stale cache. That only holds if every child-list mutation raises child_list_stamp, and that still needs a look.